A serial run writes one PDF per row and hashes each whole file for the run record. Every card carries the same large background picture, so that picture is hashed again for every row, which costs time. The files should put the shared picture bytes first, so that what every file shares can be hashed once and not again per row. Readers must still open the files correctly.

Today Serialize writes the header and then every object in number order, recording each byte offset in the xref. The background picture lands somewhere in the middle of each file, after objects whose bytes differ from row to row. Because of that, SHA-256 over the pieces has to start over for every PDF. If the large streams come right after the header, the files in a series begin with identical bytes, and a prefix hash can reuse that work. PDF readers find objects through the cross-reference table, so the order of objects in the file is free. The header comment I am adding points to SharedPrefixHash for this. I still need to check what that name refers to, since the serial run itself uses PrefixSha256.

I am adding a largeStreamsFirst parameter to SaveToPieces and Serialize, defaulting to false, so SaveToStream and the file writer behave as before. With largeStreamsFirst, Serialize makes two passes over the xref. The first pass writes only streams whose DataView is at least kLargeStreamBytes, and the second writes everything else. Free entries and the "already written" check stay as they are. SerialPrinter passes true, and RunSerial hashes with PrefixSha256 in place of the old Sha256Of. A test should check that every xref offset still points at its object when the order changes, and that two rows sharing a background produce the same leading bytes.